The `config` output builds its "where this came from" words with its own switch over every setting source, duplicating the general source naming. So a new source, or a renamed one, has to be edited in two places or `config` drifts out of step. The label text should come from one place, with `config` differing only where it really must: the machine source reads "machine setting".

Right now `ConfigSourceWords` switches over `SettingSource`. It returns "policy", "call" and "machine setting" for three sources, and "default" for `kDefault` and anything else. Its header comment still lists only "policy", "machine setting" and "default", so it has already fallen behind the code by leaving out "call". `SourceName` probably already gives the short names, so the switch repeats it. I'll make `ConfigSourceWords` special-case only `kMachine` and hand every other source to `SourceName`. I'll also rewrite the comment to say exactly that, so it can't go stale again.

I still need to check that `SourceName` really returns "policy", "call" and "default" for the other sources. If it does, the `config` output stays word-for-word the same. I also need to check what it returns for an out-of-range value, since the old code fell back to "default". A test should run `config` with a value from each source and assert the source column, with "machine setting" for `kMachine`.